The video can only be played forwards today. Users want to play it backwards from the frame on screen, at the chosen speed and without sound. At normal speed every frame should appear in descending order, and pausing should end it cleanly. The frame cache currently keeps its window for forward play, so going backwards drops the frames the playhead needs next and keeps the ones it has already passed.

The cache keeps frames in time order and tracks `current`, the index last returned by frameAt. `evictionDue` fires once `current` exceeds the trailing count. `evictOldest` then drops the front, so the trailing share sits before the playhead and the rest lies ahead. Played backwards this is the wrong way round. The frames after `current` are behind the playhead, and the ones before it are what comes next. Backward play will probably be fed by backward fills that decode a range again, so the same time can arrive twice. I add a direction flag, set under the mutex and then notified so that a waiting insert re-checks. In backward mode, eviction is due when more than `capacity - trailing` frames lie after `current`, and it then drops the newest. To allow that I remember the last frame duration, so `end` can be recomputed after a pop from the back. In backward mode, insert drops a frame whose time is already cached. In backward mode it also drops a frame newer than everything cached whenever eviction is already due, because keeping it would only evict it again.

I keep the forward path unchanged and route both eviction points through one `evictBehind`. It is simpler than mirroring the container. The controller still needs its reverse timer, its fill seeks, and its tracking of fills in flight. The test should play from frame 200 down to 100. It should check that the pictures come in strictly descending order and each matches its index, and that at 1x every frame is shown. After pausing, a forward seek should show the correct next frame.